The HTTP library's script functions (Download, Submit, GetFileSize, TestConnection and their Secure forms, GetConnectionState, GetHTTPErrorInfo) each repeat the same setup by hand: resetting the last error, checking the argument count, reading arguments, pushing a fallback result on failure and setting the status. The File, Registry and System libraries are moving to a shared way of doing this, and HTTP should follow so the libraries stay consistent and easier to maintain. Scripts must see no difference: the same results, failure values, status codes and GetHTTPErrorInfo contents.

Today every transfer function starts with BeginTransfer. It calls CallAppResetLastError and ClearHTTPErrorInfo, then CheckArgCount, then reads the URL with GetStringArg. Each function then wraps its C++ objects in an inner block, so that argument errors, which end the script with a Lua error, come before any object with a destructor exists. Finish calls CallAppSetLastError and records the transfer's error number and HTTP status. Submit, GetFileSize and GetConnectionState also push their own failure value: an empty string from Submit, -1 from GetFileSize, nil from GetConnectionState. The other libraries are moving to the shared call layer in core/LibraryCall.h, and this file should use it too.

With that layer, each function takes a CScriptArgs and returns a status. LibraryFunction is given the required argument count and, where one is needed, a failure pusher: PushEmptyText for Submit, PushMinusOne for GetFileSize, PushFalse for TestConnection, PushNil for GetConnectionState and GetHTTPErrorInfo. A function then pushes its result only on success, except TestConnection, which always pushes its boolean. Finish shrinks to storing the HTTP error info and handing back the status. The reset and set of the last error belong to the wrapper, so the inner blocks and the manual CallApp calls go away. I still want to confirm that the wrapper keeps the contract the old header comment relied on: argument errors must be raised before any object with a destructor is built, which the order inside each function still respects.

One behaviour the wrapper does not give me is the HTTP error-info clear. It has to happen on entry, before the arguments are checked, because BeginTransfer cleared it ahead of CheckArgCount. It also has to skip GetHTTPErrorInfo, which must still report the previous call's error. I could add a parameter to the shared wrapper, but this need is specific to HTTP. So I use a small ClearingErrorInfo template wrapped around LibraryFunction for every entry except GetHTTPErrorInfo. The secure and plain variants become template instantiations on bSecure rather than six one-line forwarders.

The edge cases need care. In TestConnection, a timeout or port argument that exists counts even when it is nil. The old code tested lua_gettop and then called GetNumberArg, so NumberIfGiven has to keep exactly that meaning, and the comment about it stays. Submit reads the form table through the index that args.Table returns. The transfer mode and the GET flag used TruncateToInt(GetOptNumberArg(...)), so IntegerIfPresent must truncate the same way. CheckOptTableArg and HasCallback become args.IsPresent with args.Table, and args.IsFunction. On a failed GetFileSize, Finish still records the error info before the wrapper pushes -1. Likewise, GetConnectionState without the connection-state query still returns kStatusNoWinInet and leaves the error info cleared. TestConnection always pushes its boolean, so PushFalse should only matter if the wrapper uses it when a function pushes nothing.

Besides this file, the header-include swap from ScriptBinding to LibraryCall matches what the sibling libraries do. The file comment should describe the library instead of the argument-order caveat. I need to check that LibraryCall provides every pusher named here and the NumberIfGiven, NumberIfPresent and IntegerIfPresent accessors.

Tests should pin down the following:
- Download returns no values, with the status set.
- A failed Submit returns an empty string, and a failed GetFileSize returns -1.
- GetHTTPErrorInfo after a failed transfer reports that transfer's number and status, not zeros.
- A call that dies on a bad argument still leaves the HTTP error info cleared.
- TestConnection with an explicit nil timeout behaves as before.
- GetConnectionState returns its seven-field table with success status.